Splitting text with the angle-bracket quote option (kQuoteAngleBrackets) currently works by switching on the thread-wide angle switch, set_parenth_use_angle_brackets, for the length of the split and then restoring it. While a split runs, anything else on that thread that reads the switch sees a setting the caller never chose. Restoring it correctly also depends on a guard object. A split should treat < > as brackets when asked to, without changing that global setting. It should still honour the thread's own switch when the option is not given, and the switch should read the same after any split.

Today SplitRaw creates an AngleBracketScope whenever options.nQuote equals kQuoteAngleBrackets. That scope calls set_parenth_use_angle_brackets(1), and SearchRulesOf then builds the rules through GeneralSeparatorRules or EscapedSeparatorRules, which copy t_bAngleBrackets at that moment. The switch stays on while the loop calls keep for every token except the last. Restore() runs just before the final keep, or in the destructor if something throws. So the keep callbacks, which store and perhaps unquote tokens, run under a switch the caller never set. Whether any of them reach a utl* search while it is flipped still needs a look. The mutation is the actual problem. The split only needs its own rules to treat angle brackets as brackets.

My fix is to have the rule builders take the angle choice as a parameter instead of reading the thread-local. GeneralSeparatorRules and EscapedSeparatorRules gain a bool bAngleBrackets. The utl* exports pass t_bAngleBrackets, so their behaviour stays as it is. A small AngleBracketsSwitchedOn() exposes the switch to other callers. SearchRulesOf can then ask for angle brackets when nQuote is kQuoteAngleBrackets or when the switch is on, and AngleBracketScope disappears completely. I considered a narrower option: build the rules as now and then set rules.bAngleBrackets afterwards, which the CSV test already does by hand. I prefer the parameter because it makes every caller decide angle handling explicitly, instead of silently inheriting hidden thread state. QuotedSeparatorRules keeps its signature.

At the same time I am moving the non-template detail functions, SearchRulesOf, SearchStateOf and SplitSource, out of this file into a split.cpp beside the detail header. That leaves this file to kxutilsGetTokens and its helpers. The using-declarations that only those definitions needed go with them: kFindBrackets, kQuoteKindDouble, SeparatorRules, kSplitExtendedSearch and kSplitQuoteAwareSearch. UsesQuoteAwareSearch goes too, along with the sign-extension of chSep for the rule builders. Any other caller of GeneralSeparatorRules or EscapedSeparatorRules must be updated to pass the new argument. The CSV check in the tests becomes a single call with true, and the example in the header comment needs the extra false.

The concurrency test should pin down both directions on each thread. Each thread sets its own switch. A split of "<a,b>,c" with nQuote 0 must give 2 tokens when the switch is on and 3 when it is off. The same split with kQuoteAngleBrackets must give 2 either way. At the end, set_parenth_use_angle_brackets(0) must return exactly what that thread set, which shows the split left the switch untouched.